Reading a whole file from its start is written twice. One copy sits in the in-place replace code and the other in the whole-file writer, so a fix to one can miss the other. There should be one reader that both use, declared beside ReplaceTextInPlace.

Right now ReplaceTextInPlace calls fstat for the old size, sizes a string to it, and fills it with ReadAllAt. That helper loops over pread, retries on EINTR and fails on a read that returns nothing or fails. The xWholeFile side keeps its own ReadWholeFile in an anonymous namespace, which does the same fstat, assign and pread loop. These are the same logic in two places. I want a single function, ReadWholeFileText(fd, std::string*), declared in the header. That means adding <string> there. xWholeFile::WriteFreshInPlace can then call it instead of its local copy, and both the private reader and ReadAllAt go away.

Inside ReplaceTextInPlace, oldSize then comes from the length of the text read back rather than from a separate fstat. Both numbers come from the same stat, so nothing changes, and the size-limit check still runs before any read. It now returns false on its own, with the file untouched. Tests should cover an empty file, a file larger than one pread returns, and a file that shrinks between the fstat and the read, which must give false.